BarManager holds its category rows as raw pointers and frees them by hand in the destructor and in deleteBar. Ownership should be expressed in the container itself, so that a row's lifetime follows the list automatically. Public accessors like barAt should still hand out plain Bar pointers.

Today `bars` is a vector of raw `Bar*` that the manager owns only by convention. The destructor loops over it calling delete, deleteBar erases and then deletes, createBar releases a unique_ptr into the vector, and appendBar news a Bar directly. Any early return or exception between creation and push, or a forgotten delete on a new path, leaks or double-frees. I'll make the vector hold `std::unique_ptr<Bar>` so the destructor can be defaulted and erase does the freeing. Callers keep receiving `Bar*` via `.get()`, so barAt, barAtPoint and createBar keep their signatures.

std::find no longer matches a raw pointer against owned elements. Rather than repeat a find_if lambda in deleteBar and moveBar, I'll add a private positionOf helper that returns the iterator or end. moveBar has to move the unique_ptr out before erasing, then insert it at the target's position, found again after the erase. Range loops change to `const auto&`, including the drag-drop test that reads `manager->bars`, and other users of `bars` probably need the same look. Tests should cover that moving a row above another, swapping a row with the one below it, and deleting a row still keep the right order and names.